Each front end of the utility (the Qt shell, the Win32 dialog and the test harness) creates and holds its own str.ini store and HID bus, then lends them to the utility core by reference. Every shell has to keep those objects alive longer than the core and in the right member order, and the same wiring is copied in every place. The core should own the str.ini store and the mouse bus it depends on, so that a shell only builds them and hands them over. The Qt main window should also be set up from the core itself rather than wired piece by piece.

Today UtilityParts holds a ProfileStore reference and a DeviceParts bundle of references to the bus, the message boxes and the waits. QtUtility keeps ini_ and bus_ as unique_ptr members and fills them in just before building core_. COrvaneDlg does the same, and the test fixture does it with plain members. Whether the core's references stay valid depends on member order in each class. The store and the bus have no other owner, so they belong to the core. The boxes and waits are different: the shells use them directly, for example boxes_.ShowMessage and boxes_.SetOwner, so those stay as references.

I will turn strIni and bus in UtilityParts into unique_ptrs, split boxes and waits out as plain references, and have the constructor take UtilityParts&& so it can only move. Assemble then builds DeviceParts from *parts_.bus and the two references, and passes *parts_.strIni to the controller and the settings page. The config store takes parts_.boxes. The ini_ and bus_ members and the ini_file_store include go from the Qt header, and the Win32 header loses its members the same way.

In the Qt shell, QtMainWindow will take the core, not core_->State(), and the separate Attach call with Controller() and Page() goes away. The window probably picks those up from the core once Assemble has run, so the window code needs a look. The test fixture still keeps its own IniFileStore over the same path, so it can read str.ini the way another program would. Tests should check that the core's writes to str.ini show up through that separate store, and that the simulated bus, now owned by the core, still finds the mouse.